If you give the compare command one of its own input videos as the stats file, it opens that video for writing and truncates it before anything can go wrong, so the clip is destroyed. The command should refuse with the usual one-line error and exit code 2, and leave both videos untouched. That includes the case where the same file is named by a different spelling, such as "./a.yuv".

Right now runCompare sets statsToFile when a stats path is given and it is not "-", then opens that path with mode "w". Nothing compares that path with job->input or job->other first. Because "w" truncates, naming a video as the stats target wipes it as soon as it is opened, before any comparison or write error can be reported. I want a check that runs after both videos are open and before the stats file is opened. It should close the open files and fail with a message that says the stats file is one of the videos and would be overwritten. A plain string comparison catches the exact name but misses "./a.yuv" for "a.yuv", and it misses links. On POSIX I can stat the stats path and fstat the already-open FILE, then compare st_dev and st_ino. That also means I don't need to canonicalise paths myself. On Windows there are no inode numbers, so I fall back to name equality only. A stats path that does not exist yet just fails stat and passes the check.

In the error-case table I'll add the other video b given exactly as its name. Only on non-Windows I'll add "./a.yuv", since only there is a different spelling caught. Each case should still exit 2 with one line and leave no stats file. After the loop I'll assert that both a and b keep their original size, which shows neither was truncated.